Today the deep picture search, and the step that labels public test pictures "complete" or "damaged", judge a candidate only by whether it decodes in full. That answer is a plain yes or no, so a picture we gave up on because it would take too much work to check counts as damaged. The check should tell damaged pictures apart from ones left unchecked, honour cancellation, and keep the same verdicts everywhere it is used.

In this scoring tool, PutPublic labels each public GIF or BMP "complete" or "damaged" according to whether DecodesInFull says it decodes whole. Search wires the same boolean function into ScanHooks::DecodeCheck before it calls FindAllPictures. The table title also names DecodesInFull. A boolean cannot tell "damaged" from "too costly to check", and it cannot take a cancel flag. Meanwhile the scan hook is changing to a form that takes a cancel flag and returns a PictureStatus. So I am moving to a separate check module. CheckPictureFault returns the PictureFault and uses the GIF and BMP layout walkers and the JPEG and PNG decoders under a work budget. CheckPicture maps that fault to Complete, Unchecked (for TooCostly) or Damaged.

In this file, Search assigns CheckPicture to the hook, and PutPublic compares CheckPictureFault against PictureFault::None, which keeps its verdict a two-way label. The table title names CheckPicture so the report matches what actually ran. Every other caller has to move too: the strict-decoder tests, the public-suite tests, the bitmap-header test, the benchmark and the fuzzer. Tests should pin that a fault of None means Complete for each format. A PNG cut in half should now report CutShort rather than DecoderFailed. The public-suite verdicts should still agree with DecodePicture(...).Ok().